When converting, an existing output file is overwritten without warning, because the encoder command replaces its output without asking. The window should ask before replacing it. In every confirmation box, Enter and Esc (closing the box) should give the answer that loses nothing, not some arbitrary button.

Today askChoice takes only prompt, title and buttons. QtPlatform makes the first button the accept button and the rest reject buttons, sets the last button as the escape button, and returns the last button's index when the box closes. Each caller has to read -1 itself, and nothing marks which button Enter triggers. I want askChoice to take a `safe` index. The real box makes that button the default and the escape button, gives it the reject role, and returns it when nothing was clicked. That removes -1 as a special answer. The alternative is a -1 check in every caller, which is easy to forget. With a parameter, the platform enforces it once.

The test fake follows the same contract. It records each safe index in safeChoices, and a queued -1, or an empty queue, answers with the safe index. That lets tests assert the safe button is "&Cancel". SilentPlatform simply returns safe. cmdConvert_Click will need to ask Replace/Cancel when the output exists. The queue's cancel row in its tests moves from -1 to the explicit button index 2, plus a closed-box row. encoderWindowEnds must now queue a "replace" answer.